The end-to-end tests each carry their own hand-rolled wait loops, with their own fixed time limits and sleep intervals. Some give up too early on a loaded machine, and all of them drift apart. I want every test to wait for a condition in one uniform way, with one shared patience limit.

In the snapshot test, after sending Print, the code computes a deadline 20 seconds from now. It then loops, sleeping 50 ms, until the Snapshot folder listing is non-empty or time runs out. It then sleeps a further 500 ms so that any second file can show up, signals SIGTERM and waits for exit. Other tests wait the same way with their own constants: 30 seconds, 200×100 ms, 100×50 ms. The generic polling helper that exists so far, PollUntil, is private to the process-support file.

I'll make PollUntil a shared helper in that support code, taking a limit, a std::function condition and an interval. Tests then call it with a common kPatience. Here the loop becomes a single PollUntil call whose condition is a non-empty Snapshots(game).

The result can be ignored here. If no file appears, the assertions further on should still fail on the count of snapshots, though I should check that they do. The 500 ms grace stays, since it is about catching an unwanted second file, not about waiting for the first. The <thread> include is still needed for that sleep. I still need to check that this file sees the declarations of kPatience and PollUntil.